Two separate copies of template-filling logic exist for the engine's user texts: one in the startup/install prompts and one in the directory-listing page code. They do not behave the same: the startup copy only knows "%s", while the listing copy also fills "%ld" and passes other "%" signs through literally. The texts header promises one filling rule for every template. There should be a single shared filler with that one documented behaviour, so any engine text fills the same way wherever it is used.

Right now the startup code has its own anonymous-namespace `Fill`. It walks the pattern looking for "%s", appends the next value at each one, and stops substituting when the values run out; the rest of the pattern, including any unfilled "%s", is appended as is. The listing code has a second `Fill` that reserves space up front and treats both "%s" and "%ld" as places. A "%" that starts neither, or one reached after the values are used up, is copied literally. Both search the pattern, not the output, so a value containing "%s" is never rescanned. The two agree on the common case but drift at the edges, and the texts header describes "%s" and "%ld" as the placeholders for every template.

I'll declare one `FillTemplate` in `lf` in the texts header, next to the templates it serves, with the listing version's semantics. That version is the superset and is already documented as "values are not rescanned". I'll add that places without a value stay as they are. Both local helpers go away and every call site switches to the shared one: `AskToInstall`, `AskAboutOtherCopy`, `ListingPageHead`, `ListingFooter` and `EmptyListingTail`. The header needs `<string>` and `<initializer_list>`, and the definition has to live in some source file that is linked into both users. The startup prompts probably contain only "%s", so switching them to a filler that also recognises "%ld" should not change their output, but the install texts need a look to confirm.

A test should pin down several cases. Values fill in order. "%ld" is filled. A lone "%" or "%d" stays literal. Extra places beyond the values stay untouched, and extra values are ignored. A value that itself contains "%s" appears verbatim and is not filled.